The helper that turns the raw bytes passed to the registry set call into a stored registry value reports its result through `std::optional`. We want it to report success or failure as a plain yes/no answer and fill a value the caller supplies, so this path no longer relies on `std::optional`. What gets accepted and rejected must not change. Strings stop at the first NUL within the given size. Dwords need exactly the dword size. Binary is copied as-is. Null data with a nonzero size, and unknown types, are still rejected.

Today `ValueFromBytes` takes a type, a data pointer and a size, and returns `std::optional<RegistryValue>`. It returns `std::nullopt` in three cases: null data with a nonzero size, a `REG_DWORD` whose size is not `kDwordBytes`, and any type other than `REG_SZ`, `REG_DWORD` or `REG_BINARY`. `RegSetValueEx` maps an empty result to `ERROR_INVALID_PARAMETER` and moves the contained value into `WriteValue`. I want the same decisions without the optional wrapper. The helper will return a bool and write into a caller-provided `RegistryValue&`, leaving the error mapping in `RegSetValueEx` as it is.

I prefer an out-parameter over returning a default value plus a separate flag. The out-parameter keeps one call site simple and lets each branch `emplace` the right alternative directly: a string built from `strnlen(bytes, size)`, the little-endian assembled dword, or the binary range. The caller must default-construct a `RegistryValue` first. That probably works because it looks like a variant, but the definition still needs a look. On every failure path the helper returns before any `emplace`, so the caller's value stays untouched. I will document in a comment what true and false mean. Any other callers of `ValueFromBytes` need a look and an update. If nothing else uses `std::optional` afterwards, the include can go.

Tests should pin the behaviour on both sides:
- A `REG_DWORD` of the wrong size, null data with a nonzero size, and an unknown type all give `ERROR_INVALID_PARAMETER` and write nothing.
- Size zero yields an empty string or an empty binary.
- A `REG_SZ` with an embedded NUL is cut at that NUL.
- A four-byte dword is read little-endian.
- Binary data round-trips unchanged.